Two tests in the bitmap test file, the corpus check that compares stored crafted pictures against freshly packed ones and the check of the shipped tal800/tal1280 pictures, each open a file and read it byte by byte with their own copy of the same fopen/fgetc/fclose loop. The duplication makes these host-only tests harder to read and to extend. I want one shared way to read a whole file for these tests. The failure messages must stay the same: "is missing: run make_corpus" for the corpus, and the path for shipped pictures.

Right now HoldsEveryCraftedPicture and HaveTheShippedForm both open a file with std::fopen in "rb" mode and assert that the handle is not null. Each then pushes every std::fgetc result into a Bytes vector until EOF and closes the handle. The only differences are the target vector and the message attached to the assert. A third host-side test would probably copy the loop again, so I want to pull it out now.

I'll write a small free function that takes a path and a Bytes pointer. It clears the vector, fills it, closes the file and returns false if the file cannot be opened. It returns a bool instead of asserting inside itself because ASSERT_* in a helper only returns from the helper, not from the test. Returning a bool lets each caller keep its own ASSERT_TRUE with its own streamed message. The corpus test still says the file is missing and to run make_corpus, and the shipped-pictures test still reports the path. I mark it [[maybe_unused]] and describe it as host-only because both callers may be compiled out in some configurations, and an unused function would then warn. Clearing the vector first keeps a reused buffer honest, even though both callers pass a fresh one. A read error mid-file ends the loop just as EOF does, which is how the current loops already behave.

In the same pass, the decoder has the "is RLE8 or RLE4" test written out twice, in ReadBitmapLayout and BuildConversionInfo. I'm folding that into one predicate. This changes no behaviour.

The tests need no new assertions. They should keep passing as they do now: the missing-file message still appears when the corpus has not been generated, and a stale corpus is still reported.